The column-layout test pins the exact Japanese and English text of individual headers, captions and action names. That makes any wording or translation change break the build for no functional reason. The test should check only what the code relies on: every field header is distinct and non-empty, so rebuilding the layout after a column drag can still find fields by their header text.

Right now TextsOfTheColumns asserts literal strings from FieldHeader, FieldShowCaption, FieldShowActionName and FixedHeader, for example "パス" and "ファイル(&F)". It then collects every FieldHeader into a set and checks that the set has kFieldCount entries. Only that last check guards real behaviour. The column-moved rebuild looks fields up by header text, so two equal headers would send it to the wrong field. The literal comparisons only repeat the text table and fail every time someone rewords a label.

I am renaming the test to FieldHeadersAreUniqueForTheDragRebuild so its purpose is in its name, and keeping only the uniqueness check. I am also adding a check that no header is the empty string. A blank header would still pass uniqueness if it were the only one, yet it would likely match an unlabelled or fixed column during the rebuild. FixedHeader(5) returned "" in the old assertions, which suggests fixed columns can be blank. The same cleanup applies to the settings and message-box tests that pin literal values. Settings and WindowBounds get defaulted equality so those tests can compare whole structs.